The comments around the audio output state no longer match what the code does. The `silent` flag's note speaks of a failed first open rather than no device at the start or a lost one. The `DeviceChange` lock's note leaves out that it is held while the main thread checks the device. Readers who trust these notes misjudge when silence is reported and what the lock guards, so the notes should say what actually happens.

As I read it, `silent` means the last line told says nothing plays. The note says that happens "or the first open failed." The cases that actually lead there are probably no device at the start, or a device that was lost. In both, a device that opens and then stalls again straight away, such as the same suspended sink, is not reported a second time. The note on `DeviceChange` lists opening and closing by the main thread but not checking. I believe the main thread also takes the lock while it checks the device, but I should confirm that before I write it down. The rule that a look never holds the lock, because it may hang in the driver, stays as it is.

In this file I am only changing comments, so no test result should move. I also reword the header note on `WhileAudioOutputSteady` to match. A look for a lost device is not waited for for two reasons. It may hang for as long as a stopped sound server does. And the synthesiser only asks about an audio subsystem, which SDL's audio part, started on its own, is not.